When a transfer run finishes, the audit trail entry is built from the run's log. Every value taken has to be kept there as text, so a run that takes many values holds all of them twice in memory. Recording a large run in the trail should not need all that extra memory. The trail's text must stay exactly as it is.

Today RunAuditEvent fills an AuditEvent by walking the log entries. For each new line in newLineText it pulls out the value with AuditValueOfLine and pushes it into the chart's taken vector. AuditEventText then turns the whole event into one sealed string. For a large run this means every taken value sits in the log text, then as its own std::string in the vector, and then once more in the final text. I want to build the text in pieces instead. The head goes from kind through reason. Each chart gets its "Karte" and value lines. The sum line seals the end. The sink can then add each chart's "Uebernommen" lines as values are written, through ValuesWritten, and no vector of strings is ever needed.

I still keep AuditEventText, and AuditEventText and AppendAuditEvent call the new pieces. That way existing callers and ParseAuditEvent see text of the same form. AuditChartText takes an optional takenText, which it places after the chart's own taken values and before the left-out ones. That keeps the line order the same. Lines without a value are skipped, as before. Charts that have no log entry but did receive values still have to appear. A test should check that the text built from pieces is identical to AuditEventText for the same event, and that it parses back and its seal checks out.